The command-line tool's messages to the user are hardcoded in English. The short descriptions that appear in write-failure errors ("cannot write the samples to standard output: …") are among them. Those texts should be translatable so a localized run reports its errors and progress in the user's language.

Today PrintProduct takes `what` as a plain English C string, such as "the samples", "the header", "the list" or "the entry". It splices that into its standard-error message on a failed write. The callers in dump, info and the archive commands pass literals that no extraction tool can find. Other messages are plain literals too: the fprintf errors in archive export, export and monitor, and the fleet board's state words. So nothing reaches the "veldrin-cli" catalogue.

I don't want PrintProduct to take a std::string that callers translate themselves. Instead, the callers mark their literals with QT_TRANSLATE_NOOP in the "veldrin-cli" context, and PrintProduct translates `what` at the moment it writes the error. The header documents that contract and includes the translation header. The format strings passed to fprintf must keep their placeholders in order when translated. A test should check that an untranslated run still prints the English text exactly, and that the write-failure status stays kFileFailureStatus.